The helper that sets one cell's text in a list view row now exists as two identical private copies, one in the mounted-list code and one in the image-list code. Keep a single shared version that both lists use, so the two cannot drift apart. Behaviour of both lists should stay exactly as it is.

Right now this file has its own SetCell in an anonymous namespace. It fills an LVITEMW with the column as iSubItem and the text, then sends LVM_SETITEMTEXTW for the row. RefreshMountList calls it for the mount path, the WIM path and the image index. The image-list file has a copy with the same body, and SetChildCell there calls it. I'll take this file's copy out of the anonymous namespace and rename it SetListCell. A bare SetCell name would be too generic once it has external linkage. I'll declare it in the shared header next to CreateListColumns, with a one-line comment. I'm keeping it here rather than putting it inline in the header because the other list helpers are probably defined in this file too.

The other file then drops its private copy and calls SetListCell, with its anonymous namespace still holding SetChildCell. While editing the header, the "four columns" comment that sits above CreateListColumns needs to move back over CreateMountListColumns. This is only a move, so a test only needs to check that both lists still fill every column with the same text as before.